The secondary-area skew condition ("副区偏度") appears on the secondary conditions page, but it is never saved to or loaded from the ".fzh" condition file. Record 4 is always written as zeros, so a skew setting is lost on save. It should round-trip like the other rows. Older files, whose record 4 is all zeros, should still load with skew disabled.

Right now the SecondaryConditions row enum skips record 4. The rows array has nine slots with index 0 and 4 unused. The writer's kSecondaryRows list goes 1, 2, 3, 5, 6, 7, 8, so record 4 comes out as a zero record. The user's "副区偏度" filter is dropped on every save. The record slot already exists in the file layout, so I don't need a new record. I'm adding a Skew = 4 row, tagged f_pd, beside the others and including 4 in kSecondaryRows. The existing ValueCondition read/write path then handles it the same way as the other rows. I'm not writing a special-case encoder. I'm also updating the header comment and the comment on the rows array.

The case to watch is files saved before this change: record 4 is entirely zero there. That has to decode as disabled rather than as some odd enabled range. I'll confirm the zero-record read gives enabled false. For tests, the byte-for-byte round trip should still leave record 4 zero when skew is unset. A new test sets Skew, checks the encoded fields at known offsets within record 4, and decodes back to an equal struct. It then zeroes record 4 and expects Skew to read as disabled.